Two team operations misbehave. When erasing a team would overfill the Free Agent list, the warning box offers "OK" and "Cancel", but pressing Cancel still goes ahead and eliminates players. Only OK should do that. Closing the box or pressing Cancel must leave the league untouched.

Packing the franchise slots should also move every team in one go, as sorting by name already does, rather than one swap at a time. The packed league must match, byte for byte, what passes of neighbour swaps leave, including where the records of unused slots end up and what happens to a viewed or user team that sits in one.

In Erase_Team, the overflow warning is shown with User_Message_Dialog and "OK" and "Cancel" buttons, and the code returns 0 only when the answer is ID_BOX_CANCEL. The second button answers as the box's "no", so Cancel probably comes back as ID_BOX_NO. That misses the check, and the players get eliminated anyway. The fix is to turn the test around: anything other than ID_BOX_YES returns 0. This covers Cancel, closing the box, and any other answer in one rule. Listing the known "no" codes would miss whatever the box might answer next. The test should script ID_BOX_NO for "Not Enough Room", expect 0 back and an unchanged Universe, then script ID_BOX_YES and expect the erase to happen.

Compact_Team_Slots makes MAX_FRANCHISES passes. It calls Swap_Team_Slots on neighbours only when slot c is unused and c+1 is used, so each swap is carried out on the live league, one at a time. Two unused neighbours never trade places, so the records of unused slots drift differently from a pass in which every unused slot simply changes places with the one after it. That simple pass is the arrangement I want packing to leave.

Sort_Teams_By_Name already works out its swaps on slot numbers and makes them at once. It does this with a holder array, a viewed-team tracker, a moved flag and a swap count, then builds a `to` map for Move_Team_Slots. Rather than copy that into Compact_Team_Slots, I'll lift it into a small struct, NEIGHBOUR_SWAPS. It holds Holder, Viewed (taken from the VIEWED_TEAM preference), Viewed_Moved and Swaps. Swap(c) does the bookkeeping, and Make() inverts Holder into `to` and calls Move_Team_Slots, or does nothing if no swap was counted. Sorting then keeps the same swaps, the same early return and the same count, just written through the struct.

Packing with the struct has one catch. The usage test has to ask about the team now at place c, which is Is_Used_Franchise_Slot(swaps.Holder[c]), not about slot c itself. Nothing in the Universe changes until Make(), so asking about the original slot number is correct. The loop bound becomes c + 1 < MAX_FRANCHISES, and a swap happens whenever the holder at c is unused, whatever sits at c+1. The viewed team is followed even when it sits in an unused slot, so it goes wherever its record goes. I expect Move_Team_Slots to handle the user team the same way, but that is worth checking. Refresh_Active_Team_Count still runs afterwards.

Edge cases: a league with no unused slots makes no swaps, so Make() does nothing, just as sorting does nothing on a sorted league. An unused slot already at the last place has no neighbour to swap with. An emptied user or viewed team must end up wherever its record ends up, not stay at its old number.

The test should build a league with a few emptied slots (for example 3, 4 and 20) and give the unused slots distinct strings so their records can be traced. It should cover both a viewed and user team that was just emptied, and a human team elsewhere. It should run a reference version that calls Swap_Team_Slots for every unused slot in every pass, restore the start, run Compact_Team_Slots, and compare the whole universe byte for byte. It should also check that the used slots close up in order.